A label template can declare a page of absurd size, for example a PaperHeight of 8000 mm, and nothing flags it. The page's paper dimensions should be range-checked like object coordinates already are. An out-of-range value should be ignored with a clear line-numbered diagnostic, so a corrupted or hostile template cannot produce an eight-metre page.

The hostile-template table already covers coordinates out of range: a Left of -1E+9 on MemoProveedorDir produces "out of range (-50000 to 50000); the attribute is ignored". Nothing similar exists for the report page's own PaperHeight, so an eight-metre page is accepted. I want the TpgwReportPage paper size bounded the same way. The upper limit is 5080 and the lower is 0, and the diagnostic reuses the existing out-of-range wording and "attribute is ignored" behaviour instead of failing the whole load. The range check itself is in the loader, which I still have to look at. Width probably needs the same bound too.

For the test, I add a case to HostileTemplates. It takes the label template, swaps PaperHeight="148" for PaperHeight="8000", and expects the exact message on line 7 for Page1: "'8000' is out of range (0 to 5080)". That pins the bounds, the line number and the wording.